The empty sheet's full eighteen-line text is pasted verbatim into more than one test (a design test and a new-game layout test). Any change to the sheet's layout has to be made the same way in every copy. The tests should compare against one shared definition of a fresh sheet instead.

Today the AFreshSheetIsEmpty design test and the NewGame test that checks the laid-out board each spell out the whole rendering of an empty board. That rendering is the header row with Down, Up, Rand, Oblg and Hint, dots in every cell, dots for the totals rows, and "Grand Total 0". The copies are identical and will drift as soon as someone edits one and forgets the other. Both tests already derive from TolvarinTest, directly or probably through the turn fixture. So the natural home is the fixture's source file, with an extern declaration in its header. That lets every test that includes the fixture compare SheetText(form) against it.

I keep the string byte-for-byte the same, including the column padding and the shorter total rows that have no Hint cell. That way both tests assert exactly what they did before. A function returning a std::string would also work. A plain const char* const is simpler, and EXPECT_EQ against a std::string still compares the text. It needs external linkage in the .cpp so the header's extern resolves to it.